The lockstep push that advances several particles together on vector registers handles only some element types. Electrostatic quadrupoles and multipole magnets (quadrupole with sextupole and octupole terms) still have their fields evaluated one point at a time, so beams through those elements miss the speed-up the other lenses get. They should run on the same lane-wise path. Each particle must come out exactly as it does today, bit for bit. That includes the aperture rules: a multipole loses a particle outside its aperture, and an electrostatic quadrupole gives zero field there.

Right now only QuadSource, among the Enge-profile lenses, has an element_field_lanes template. field_lanes checks LaneSource<Source, W> and hands the shifted lane coordinates to that template. EquadSource and MultSource only have the scalar element_field, so they probably take the slower per-point route. QuadSource's lane version sets inside from active and marks a lane as having field when it is active and not outside the aperture. It then fills a g[7][W] table from memo.at for those lanes, runs quad_field_value per lane, and zeroes the lanes without field.

I want the two missing sources on that path without a second copy of their formulas. So I'll lift the bodies of equad_field and mult_field into inline functions that work on plain values. These are equad_field_value on g0..g2 and E0, and mult_field_value on g0..g6 and the three gradients. The scalar functions in the other file then become one-line wrappers. Both paths run the same operations in the same order, and that matters because the AVX2 variant of push_lanes_z is promised to match push_lanes_z bit for bit. mult_field currently calls quad_field and then adds the sextupole and octupole terms. The value form calls quad_field_value instead. That only holds together if quad_field also wraps quad_field_value, which I believe it does but should confirm.

The profile fill loop would otherwise appear three times, so I'll factor it into a small template, profile_lanes<W>. It takes the memo, the lens, z and a per-lane field flag, and writes the order-by-lane table with zeros for lanes that have no field. QuadSource switches to it as well. Its behaviour doesn't change: memo.at is still called only for lanes with field, in lane order, so the memo sees the same calls as before.

The aperture rules differ between the two sources and have to follow the scalar code. For MultSource the scalar path returns false when x*x+y*y >= ap*ap, which means lost. So the lane version sets inside to active && !(r2 >= ap*ap), passes inside as the field flag, and zeroes B where inside is false. For EquadSource I'll follow QuadSource's shape: inside equals active, a separate field flag marks lanes within the aperture, and E is zero outside it. I still need to check that the scalar EquadSource::element_field treats points beyond the aperture the same way before I trust that. The comparison is written as a negated >= on purpose. A NaN coordinate then counts as inside, just as it passes the scalar `>=` check, so the two paths agree on non-finite input. Every output lane gets written: E is zero for the multipole, B is zero for the electrostatic quadrupole, and inactive lanes end up with zero field.

I'll keep the lane loops free of branches apart from the per-lane select at the end, so they can run on vector registers. The per-lane memo.at calls stay scalar. There's nothing to gain by splitting them, since they are cached lookups per step.

A test should run both sources through field_lanes and through the scalar element_field for the same points and require exact equality of E, B and the inside/lost flag. The points should include lanes well inside the aperture, exactly on it, outside it, inactive lanes, and a point close enough to the axis to trigger the kAxisShift shift. Running the whole push through an electrostatic quadrupole and a multipole, with and without AVX2, and comparing the final particle coordinates against the old per-point result would confirm the bit-for-bit claim end to end.